When the program is killed partway through importing a recipient list, the list ends up holding only some of the imported rows: whatever was stored before the last periodic save. The user cannot tell which rows made it in, and re-running the import then mixes old and new rows. An import should be all or nothing. A kill during the walk should leave the list as it was before. A kill just after the import finishes should keep every row.

Right now RecipientImport::run walks the sheet inside a WriteBatch. It keeps a QElapsedTimer, and after an insert, once kCheckpointMs (1000 ms) has passed, it calls batch.checkpoint(). The intent, per the comment there, was that a killed process keeps most of its rows. That is exactly what produces a half-imported list on disk. Nothing marks where the import stopped, so a partial result is worse than none. I'll drop the timer, the constant, the checkpoint call and the QElapsedTimer include, so the walk commits only when the batch ends. I'll keep the rule that a failing store throws DataError and leaves earlier rows alone. That path isn't a kill, and the class comment should say both things.

The class comment in the header needs updating: "writes in one batch" now promises that a process killed during the walk leaves none of its rows. The cost is that one commit covers the whole sheet. For recipient-list sizes that should be fine, though I should probably check how large sheets behave.

A kill can only be tested from a separate process. I'll add a helper executable. It opens the database, imports 40 generated rows, and uses the Klient afterPost hook to print "midway" after the N-th stored row, or "done" after the run when N is 0. Then it pauses until killed. The test seeds one recipient, starts the helper, and waits for its output. It SIGKILLs the helper and counts the recipients: 1 after stopping at row 25, 41 after the finished import. The progress test call needs only reformatting.